The document model's structures (the document text, the attribute sticks, the compress store, the undo queue, paragraphs, selection and format info) only verify their invariants when someone asks explicitly. A mutation that breaks one can go unnoticed until much later. Each mutating operation should check its object's consistency right after it finishes, so a corruption is caught at the step that causes it.

In CDoc, InsertUnits and InsertCO insert into m_text, shift m_objects and then call N_Inserted on the listeners. Delete shifts m_objects by -count, removes from m_text and then calls N_Deleted. Nothing checks that the text and the object positions still agree. If a shift is off, listeners such as the paragraph and format layers start working on bad state, and the failure shows up somewhere unrelated. I am adding ZARNI_ASSERT_VALID(*this) after the mutation and before the N_Inserted or N_Deleted call. That way the document is known to be consistent before listeners react, and a failure points at CDoc and not at a listener. Checking after the notification would blur which layer was at fault.

The same pattern goes into the other mutators: CSAttrStick, the section list, CCompressStore, CUndoQueue, CParagraph, CSelector and CFormatInfo. CSelector also needs an AssertValid of its own. Early-return paths that leave state untouched skip the check. A test should run inserts, CO inserts and deletes at the start, the middle and the end of the document. It should pass in checked builds and fail at once if a shift is deliberately broken.